The editor's command-line check decides whether a lone argument is a project file using its own private extension test, separate from how the rest of the program classifies file names. Project-file recognition should follow the program's one shared file-kind classification, so the two can never disagree.

Today IsEditorCommandLine calls a local helper, IsProjectName, which takes ExtractFileExt of the argument, upper-cases it with toupper, and compares it to ".MVF". That repeats file-type knowledge that probably already exists in a shared classifier in base/FileKind.h. If that classifier ever changes how it treats a name (say, case rules or extension forms), this copy would drift. I will drop the helper and its anonymous namespace and ask FileKindOfName(first) == fkMvf instead. That also removes the need for <cctype> and the base/AppPaths.h include, if nothing else here uses ExtractFileExt, which I still need to check.

The other branch of IsEditorCommandLine, which assigns argv[3] when argc is 4, does not use the helper and stays as it is. A test should cover a two-argument call with lower-, upper- and mixed-case .mvf names being taken as a project, and names with other extensions or none being rejected. I still need to confirm that FileKindOfName ignores case the way the old code did.